The test sources are laid out inconsistently. Some long calls run past the column limit. Some short lambdas are broken over several lines when they would fit on one. Access specifiers and one-line function bodies also vary in style. I want the test files to match the project's formatter settings, so that later edits produce clean diffs and reviews are not muddied by layout noise.

This is a layout-only pass. In StreamBrings, the call to source.WaitFor with the steady_clock deadline runs too long for the column limit, so I wrap the deadline argument onto its own line, aligned under the first argument. In the transfer set-up test, the route lambda for "/song.mp3" only calls ServeBytes, and the whole lambda fits on one line, so I put it on a line of its own, aligned under the first argument. The behaviour of both tests does not change. The same Song bytes are served and the same ten-second wait applies.

The formatter's style is probably applied across the other test sources at the same time, for the same reasons. That means wrapping long WaitUntil lambdas, breaking Folder() out of its one-line body, putting operators at line ends, and indenting "protected:". To prove nothing moved, I only need the test suite to build and pass exactly as before. Running the formatter again should then leave these files unchanged, which confirms the settings are stable.